Two test files each carry their own identical helper that inserts a tb_ReceiptMain heading, setting the receipt number and date and defaulting Total to "0.00". Keep that logic in one shared place in the test fixture, so receipt headings are created the same way everywhere and the default is maintained once.

Right now two test files each define a local addReceipt. Each copies the caller's fields into Params, sets ReceiptNO and ReceiptDate, inserts Total as "0.00" unless the caller gave one, and calls AppFixture::insert on tb_ReceiptMain. One of them then also adds a tb_ReceiptDetail row. The copies already match, but nothing keeps them matching. I'll put a static addReceipt on AppFixture next to insert, with the same signature, so each local helper can shrink to a forwarding call. The copy that adds a detail row keeps that step on its own.

The behaviour has to match exactly. Number and date are inserted after the caller's fields, so they win if the caller also passes ReceiptNO or ReceiptDate. Total is only filled in when it is missing. Keeping the local wrappers rather than renaming every call site keeps the edit small. The existing tests of both files cover the change. They should pass unchanged, since headings are still built the same way.